The source tree has drifted away from the project's formatting rules. Long braced initialisers, parameter lists and call arguments overrun the column limit in some places and break early in others. Hand-aligned tables such as the editor's knob and switch spec arrays and the matching `knobs()` and `switches()` lists have uneven column padding. The fix should bring these files back to what the configured formatter produces, with no change in behaviour. Then later changes show only real edits, and running the formatter no longer rewrites unrelated lines.

In this file the editor defines `kKnobSpec` and `kSwitchSpec`. Each is an array of `KnobSpec` pairs giving an index and a caption, and the comment says they follow the member order of `Half::knobs()` and `Half::switches()`. Someone padded the columns by hand at some point, but the padding is now inconsistent. Entries such as `{12, "BANDWIDTH"}` push the following columns out of line, and the `knobs()` return list mixes two-space and one-space gaps. Neither the compiler nor the behaviour cares. The problem is that the formatter wants a different layout, so any later edit near these tables would show whitespace noise around the real change.

The other files touched alongside show a pattern. Long lines get wrapped: the `choices` string arrays and the `analyzer.step` call in `frame`. Early breaks get rejoined: the `logRange` lambdas, `signedDbText`, the `NetDesign::elements` signature in both the header and the implementation, and the test helpers `designOf` and `analogOf`. Trailing comments get realigned, as in the test's `kCases` table and the `knobLaw` table. Taken together this is a whole-tree reformat to a single column limit with aligned array-of-struct initialisers. I want the result to be whatever the formatter emits, not my own taste, so that re-running it is a no-op.

One option is to wrap these tables in formatter-off guards and keep hand alignment. I reject that because the formatter's own alignment already gives readable columns here. Each column in `kKnobSpec` lines up and the pointer lists in `knobs()` line up under each other. Guards would also bring back the drift this cleanup is meant to remove.

Content must not move. The cleanup only touches whitespace, and I need to check that carefully in the spec tables. `kKnobSpec` keeps its 23 entries and `kSwitchSpec` its 13, in the same order. That includes the duplicate `{15, "EQ"}` at the end of the switch table, which pairs with `&shelfEqHigh`. `knobs()` must still return 23 pointers and `switches()` 13, in the order the comment promises, because the pairing is positional. If a token were dropped or reordered while realigning, a control would get the wrong parameter index or caption with no compile error.

No new tests are needed, since behaviour is unchanged. The existing build and test run should pass exactly as before. The `kCases` reformat in the test file must keep its numeric values unchanged. The real check is that a formatter pass over the tree leaves everything untouched afterwards. The element counts and orders in the spec tables and the two pointer lists should compare equal token by token with what existed before.